Several compiler source files no longer match the project's formatting rules. Lines are wrapped at a narrower width than the line limit now allows. Some `if`/`else` pairs sit on one line. Trailing comments on neighbouring declarations are not aligned, and stray blank lines remain. Each time someone runs the formatter, these files pick up unrelated whitespace churn that clutters reviews and hides real edits. I want these files brought into line with the current formatting rules so that running the formatter leaves them untouched. Behaviour must not change at all.

This control-flow file holds the jump, loop, switch and conditional-expression helpers, and its layout follows an older, narrower wrap width. Signatures such as `_jump`, `do_dowhile_statement`, `do_for_condition`, `do_switch_statement` and `do_conditional_header` are split across two lines even though each would fit on one. The same goes for the four-way unsigned type test in `_case_value`, the `continue_stack` and `switch_stack` accessors, and the `new_pcode` store in the switch lowering. Elsewhere in `do_conditional_option_two`, an `if` and its `else` sit on single lines, for example `if (constant_selection) result = a, other = b; else ...`. Those forms are exactly what the formatter rewrites.

The cause is probably that the line limit was raised to around 120 columns and the short-statement rules were tightened, but the existing sources were never reformatted. The result is mixed styling. Any unrelated edit that runs the formatter drags in a pile of whitespace changes. I'd rather take that churn once, in a dedicated change with no logic in it, than have it leak into functional reviews.

I'm doing this by running the formatter over the whole file, not by hand-editing selected lines, so the output is exactly what the tool produces and stays stable. I'll keep my hands off the layout choices the formatter makes. One example is the argument split in the `do_additive_expression` call that biases the switch value by 128: the formatter re-breaks it after `'+', 0,`, and that wrap looks odd, but I'll leave it. Short single-branch guards like `if (!switch_stack.empty()) switch_stack.pop_back();` stay on one line. Only `if`/`else` pairs get broken onto separate lines, so `constant_selection` and the `common` check in the non-constant path now read as four-line blocks. The nested `if (label) if (auto** slot = ...)` in `_user_label` collapses its inner statement onto one line. That is a whitespace change only; the dangling nesting is unchanged.

The same pass has to cover the sibling files that share the drift. In the expression helpers, `_is_arith_constant`, `_constant_equals`, `_fold` and the opposite-comparison suffix test all rewrap, `_logical_not_node` gets the same `if`/`else` split, and a doubled blank line goes away. In the member-access code, the list loops and the `_make_pointer_to` cast rewrap, and the `yyerror` call about odd offsets through a word pointer is re-broken. The message text stays the same concatenated literal. In the block and declaration code, the trailing comments on `label_list` and `temp_list` get aligned with `file_scope_trees`. Other files likely drift too, and they still need a check under the same settings.

The edge cases are about correctness, not layout. When the formatter splits comma expressions like `result = a, other = b` onto their own lines, they must remain single statements under the same branch, and I'll read those spots closely. String literals must not change content when they are re-broken. Nothing should move across a preprocessor line or a comment that documents the next statement.

No behaviour test is needed beyond the existing suite, which should produce identical code output. What I want pinned down is a formatting check, probably in the build or CI, that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the files from drifting again.